The vectorised slope and interior-lighting passes still run their four-lane fallback loop for every group of four cells, even when no lane is outside the normal range. That is the common case, so the check costs time in a hot pixel pass. Skip it when nothing needs the fallback.

In SlopeGroup and InteriorLight, each group of four is computed with SSE and stored through Store<kPart>. Then OutsideNormal(s) is reduced by FirstLanes to a bitmask of lanes that need the scalar SlopeCell or InteriorCell path. The loop over j tests each bit in turn even when the mask is zero, which is almost always true on ordinary terrain. Returning as soon as outside is 0 replaces four tests with one compare. I prefer this to reworking the loop to iterate set bits, because it is the smallest change and adds only one compare in the rare case where lanes do need the fallback.

The early return is only correct where the mask loop is the last work for the group. In SlopeGroup that looks true. In InteriorLight, which takes first and end, I still need to check whether this sits inside a loop over x. If it does, returning would skip the later groups, and the exit should be a continue instead. A test should cover a row with the outside lanes only in a later group, and a partial tail group, and compare against the scalar results.